When setup runs silently, it still starts GDI+ in wWinMain before deciding which mode to run. GDI+ starts with its background thread on, and that thread creates a hidden window of its own. So an unattended install that should own no windows at all ends up with one. That matters to deployment tools and to anyone who checks that a silent run makes no UI. The wanted behaviour is that a silent installation never starts GDI+ and makes no window. The interactive wizard must keep drawing exactly as before, and both paths must keep their exit codes.

Today wWinMain restricts the DLL search and calls CoInitialize. It then calls GdiplusStartup with a default GdiplusStartupInput, which means version 1, no callback and the background thread on. Only after that does it call RunSetup. RunSetup parses the command line, and when arguments.silent is set it returns straight from RunSilentInstall. By then GDI+ is already running, and its background thread has made its own window, even though nothing in the silent path draws anything. GdiplusShutdown only runs after RunSetup returns.

The fix that fits the code is to move GDI+ down to where it is needed: the wizard branch of RunSetup. I'll put the startup, the resource instance, LoadSkinSource, the CreateObjectWnd call for ZKMainFrame and the shutdown into one small function that RunSetup calls after the silent check. Startup and shutdown then sit in the same scope and always pair up. wWinMain keeps only COM. I could instead keep GDI+ in wWinMain and turn off the background thread with SuppressBackgroundThread. That would mean running the notification hooks by hand in the wizard, and the silent path still has no reason to load GDI+ at all, so moving it is simpler.

Edge cases. Any early return in RunSetup before the silent check now skips GDI+ too, which is correct as long as those paths don't draw. Those early branches, and RunSilentInstall and what it calls, still need a look for anything that uses GDI+, such as image loading or drawing into a bitmap. That code would now run without GDI+ started. The wizard still returns kExitInstalled. I'll update the file's header comment to describe the new order. A test should run setup with the silent switch and confirm that the process creates no windows and does not load the GDI+ library. It should also confirm that the wizard still shows and draws, and that the exit codes are unchanged on both paths.